The simulated instrument answers readings and zeros, but it keeps no trace of them. Tests cannot check at which wavelength each reading or zero was actually made, or when. So they cannot tell whether the application moved the motor to the right place before measuring.

Today `Instrument::lance` handles Lecture, Lampe and Zero by scheduling a callback through `apresOccupation`. For readings, the callback answers with the current or absorbance. For zeros, it calls `zero()`. The only lasting record is the command history, which says what was asked, not where the motor stood when the work finished. I want a per-measurement record holding the operation, the rounded `position()` and `ordonnanceur_.maintenantMs()`, kept in a new vector with a read-only accessor.

I capture this inside the delayed callback, not at the moment the command arrives. That way the position and time describe the moment the measurement completes. The reading lambda has to capture `c.operation` by value, because the command reference won't outlive the call. Lecture and Lampe share that branch, so the record must keep which one it was. The entry is pushed before the Courant early return, so both response formats get recorded. A test should check that a move followed by a reading logs that wavelength, and that a zero is logged too.